The gesture helpers that drive a window through its top-level window (click, type into a field, choose from a popup menu) live privately in one test file. Other tests need them too. They should be shared test-support functions, including one that cancels the next progress dialog.

Right now the shared-list test keeps click, typeInto and choose in an anonymous namespace. Each one sends mouse and key events to the widget's top-level QWindow, mapped from the widget's centre, which is how the desktop delivers them. choose runs QTRY_VERIFY and QVERIFY2 inside a void helper. Those macros return from the helper only, so the calling test keeps running after a failure. Other tests need the same gestures, so I'm moving them into the testsupport header next to MessageRecorder. I'm forward-declaring QLineEdit, QMenu, QPushButton and QWidget there rather than pulling in widget headers.

In the shared version ChooseFromPopup returns a bool: false when the menu never opens or has no matching action. Callers wrap it in QVERIFY so a failure stops the test. TypeThroughWindow keeps the Latin-1 per-key typing, and the header comment will say so. I'm also adding CancelProgressWhenShown, which clicks "取消" on the next progress dialog through its window. Its implementation still needs writing and a test that exercises cancelling. The existing call sites in the shared-list test switch over to the new names.